When a reader closes our standard output early, as `head` does, the run keeps going or ends untidily. It can leave child processes and temporary paths behind, and it does not die of SIGPIPE the way a reader that quit expects. A closed standard output should end the run the way SIGQUIT already does: every child ended, every temporary path removed, and the process dying of SIGPIPE.

Today the only entry to the dying path is `dieNow`, reached from the watcher thread in `watch` after SIGQUIT or the grace period. A write to a closed standard output happens on an ordinary thread, with no signal involved, so nothing tears down the children or the temporary paths. I'm exposing a public `DieNowOf(sig)` that just calls `dieNow`, so the masked standard-output sink can call it with SIGPIPE when a write fails with a closed pipe.

Once two threads can reach `dieNow` (the watcher on SIGQUIT, and a writer), two walks at once could each leave a path for the other to remove and die before it is gone. So I'm guarding with an atomic `gDying` exchange. The loser does nothing more: it sleeps in bounded 10 ms steps of nanosleep, up to 10000 ms, then calls `DieOf`. That keeps it lock-free. The header comment needs updating too. A test should pipe a report far larger than a pipe holds, read one line, close the pipe, and check that the process dies of SIGPIPE with no leftover children or paths.